The command-line tool opens repositories with only a passphrase and ignores the PassKey and the login rules that the program uses. It writes nothing to the repository's event log and makes no automatic backup before a change. Its messages also stay in English. The tool should behave like the main program: accept a PassKey, log events and failed logins, back up before every change, and report in the installation's language.

Today openRepositoryOrFail calls openRepository with the cipher and the passphrase, returns the repository when it opened, and maps the two failure statuses onto exit codes. saveRepositoryOrFail only needs the repository, so it cannot translate its error text. Nothing opens the event log, and nothing backs up before addApplication, setApplication or removeApplication change the file. I plan to route opening through firstAccessLogin, reading PassKey material from the --passkey file when it is given. Each file gets an existence check first, so a missing file still gives FileError. The event log then opens for the path before the login result is checked, which lets a failed login write its translated logMessage and logDetail before WrongPassphrase is thrown.

The log is a process-wide singleton. EventLogSession ties its reporter to one run and, in its destructor, closes the log and detaches the reporter, so repeated runCli calls in tests don't leak state. backupBeforeChange only warns when a backup was due but could not be written. Tests should pin down that a failed login lands in the log, that a change produces a backup, and that saving logs "Repository Saved.".